The test tables across the suite are declared inconsistently. Some are plain C arrays of pairs or structs, others are std::array with a hand-written size. The test helper that types a valid birth into the input form still uses a C array. I want one consistent style for every table, with the length worked out by the compiler and entries laid out one per line, so the tables are easier to read and extend.

Today TypeValidBirth declares its entries as a const C array of std::pair<const char*, const char*>. Several entries share a line. It then iterates with a structured binding, clicking keys into each named QLineEdit. Other test files use the same C-array shape, or std::array with a size that has to be updated by hand. I'm moving them all to std::to_array, which deduces the length and gives a real std::array without a count to keep in sync. I'm not using std::array<..., N>, because that brings back the size drift that to_array avoids. This needs C++20 and the <array> header, which I'll include here next to gtest.

Behaviour must not change. It is still the same five boxes in the same order: name "asha", longitude 77° 12', latitude 28° 38'. The range-for with structured bindings still works on std::array, so the loop body stays as it is. Where a table's size matters, such as the constexpr tables elsewhere, a static_assert on size() keeps that count pinned. The existing form tests that call this helper already cover it, and they should pass unchanged.